While a loaded disc is being presented, its files are handled in whatever data folder is current at each step. The title file, the stash restore, the disc-data write and the CD-TEXT, DVD-TEXT and CDDB loads each look the folder up again. If the folder changes partway through, for example because the changer starts reporting another unit during a slow CDDB lookup, one disc's files end up split across two folders or written beside another unit's discs. Every file of one presentation should go to the folder that was current when that disc was taken up.

Today Show_Loaded_Disc records the disc number from the status it reads into m_discNo, so that a disc change during the reads leaves the next refresh to find the new disc unpresented. The folder gets no such treatment. present builds the title path from shared.DataDir. titlesWithoutText takes dataDir from m_window.shared() again. restoreStash and writeDiscData each read m_window.shared().DataDir at the moment they run. The text and CDDB sources are called without any folder, so they presumably read the shared value themselves.

The trouble is that Web_search_CDDB and the text loads can take time, and the window can go on handling events while they run. If DataDir changes in that gap, probably because the data folder follows the reporting unit, then the title path, the restored stash, the disc-data file and whatever the lookup writes stop agreeing. I want the folder fixed the same way the disc number is. In Show_Loaded_Disc I record shared.DataDir into m_dataDir alongside m_discNo, before the MaxDiscNo check. Every later step of this presentation uses that member. I still need to confirm that present is only reached after Show_Loaded_Disc has run, so m_dataDir is never empty there.

I could instead keep re-reading the shared value and check afterwards whether it changed. But that only detects the split after it has happened. It would also leave the sources free to read the live value on their own. Handing m_dataDir to them directly is simpler. So CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and Web_search_CDDB in Sources each take the folder as a final argument. MainWindowPanels' lambdas pass it through to m_discText and m_cddbLookup, whose functions must take it too.

The stash callback is a special case, because it receives only a path. It can take its folder from that path's directory instead of from shared state. The title path already carries the chosen folder, so the stash lands beside the title file with no new parameter. The same idea applies to the other long-running readers. The all-disc read records its folder and unit at the start, and the Edit tab load records its folder when the load starts. Those belong with this change so that the shared text and lookup functions get a folder from every caller. The all-disc read also stops when the unit changes mid-run and reports where the discs already read were filed.

A test should present a disc whose text path ends in a CDDB lookup, and change DataDir from inside the stubbed Web_search_CDDB. The stub should see the original folder. After the lookup, Write_DISCDATA, the opened title file and the stash should all stay in the original folder, and nothing of that disc should appear in the new one. A second case should run the restore branch, where Restore_DISC_File returns nonzero, and check that the restore and the CD-TEXT or DVD-TEXT load both use the folder recorded at Show_Loaded_Disc time.